The private X server session used by tests always runs openbox as its window manager. Tests of the borderless question and error boxes need to check how other window managers treat them, too, because each manager shows such windows differently and offers different ways to close them. The session should accept a different manager, with its arguments, while still using openbox when none is named. Its error messages should name whichever manager actually failed.

Right now the XvfbSession constructor hard-codes the manager command as "openbox --sm-disable". It starts that command on the new display and waits for the WM_S0 selection to have an owner. It then checks that the manager actually manages a probe window. Each failure sets error_ to a string that names openbox outright. Nothing in that readiness logic depends on openbox in particular. Any manager that takes WM_S0 and reparents windows goes through the same steps, so the only openbox-specific parts are the argv and the wording.

I'll take the command as a std::vector<std::string> constructor argument and give it a default of {"openbox", "--sm-disable"} in the header, so existing callers are unchanged. I'll move the vector into ProcSpec::argv. Because of that, I have to copy the program name into a local first so the messages can still use it. If the vector is empty the name is an empty string, and starting the process will probably just fail. The "(package X)" hint assumes the package has the same name as the binary. That holds for openbox and is a fair guess for most others. The header comment and the destructor comment should stop saying openbox only. A test should run with the default and with a manager passed in, and check that ready() holds. It should also check that a missing binary gives an error naming that binary.